The resource checker's sprite lookup for the interface takes an optional role label so that errors can name what used the sprite. No caller seems to need anything but the default. The extra parameter clutters the API and its comment, so the lookup and its message should be simplified.

Today `UseSprite` takes a name, a `Place`, and a `const char* role` that defaults to "sprite". When `CSpriteManager::GetSprite` returns null, it reports "unknown " + role + " " + the quoted name + ": no sprite set defines it" at that place and returns null. The role is only spliced into the error text. If every caller relies on the default, the parameter adds nothing but indirection. The header comment also explains the role and talks about "the game's loaders before it", which reads awkwardly.

I'll drop the parameter and hard-code "unknown sprite " into the message. When role is "sprite", that text is exactly what the old code produced, so messages for default callers stay the same. I still need to grep for any call that passes a role explicitly. Those calls must be changed, and their wording would then change. I'll also reword the comment to say the interface's loader is not run by the checker. A test should confirm that an unknown name yields null and reports "unknown sprite" plus the quoted name at the given place.